On the device card's "other" page, the complect list is too narrow to show a long part's name in full. "Зарядное устройство" gets cut off, more so on small screens or a shrunken window. The list should always leave room for at least a usual part name. It should grow to fit the longest entry it holds, within a reasonable cap, so people can read the whole name without resizing anything.

Today buildComplect creates lbCmpl and wires up its add, edit and delete buttons and the double-click. Nothing sets a width for the list, so the layout can squeeze it below the text of its items. I want a minimum width based on content. The floor is the advance of "Зарядное устройство" in the list's font, and it grows to the widest item but no further than 24 average characters, so one absurd entry cannot push the page apart. On top of the text I add two frame widths, the style's scroll bar extent (so a vertical bar never eats the text), and a small pad of 12. A fixed pixel width would break across fonts and DPI, which is why I compute it from fontMetrics.

The items change as the card loads a device and as the user edits the complect. So I recompute from the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and once up front. The card test should open a device whose complect begins with "Зарядное устройство" at several window sizes, including the smallest. It should then check that the list's viewport is at least that text's advance plus a few pixels. The date editors on the same pages get a similar guard elsewhere.